Closing tags take the slow route in the parser every time. Start tags that arrive whole are already read in one step. End tags always pass through the separate states for the closing name and what follows it, even when the whole "</name>" is in the buffer and plainly matches the open element. On element-heavy documents this is wasted work.

End tags should be as cheap as start tags. The events and error messages must not change: mismatched or stray closing tags, trailing whitespace, and documents with deeply nested, long element names must all behave exactly as before.

Right now, when Parse_ElementLevel sees "</", it always advances two bytes and hands over to Parse_ElementClosingTagName. That state reads a token and compares it against elementNames.names[elementNames.depth - 1]. On a match it delivers EndElement, decrements depth, and hands over again to Parse_ElementClosingTagAfterName to find the ">". Start tags already have ReadStartTagAtOnce, which handles the common case in one step. End tags have no such shortcut, so the cheapest and most frequent tag in a document costs two state transitions.

I want a counterpart for end tags. The case worth catching is narrow: the unread buffer holds at least the innermost name's length plus three bytes, the name follows "</" byte for byte, and the very next byte is ">". Then I can deliver EndElement at tagStart, pop the name, advance past the tag and call ReturnToEnclosingLevel, as the empty-element path does. Every other case returns false and falls through to the existing states unchanged. That covers a tag split across reads, whitespace before ">", and a longer or shorter name. So all error reporting, including "Closing tag does not match the opening tag." and "Mismatched closing tag.", stays in one place. I don't try to parse arbitrary end tags in the fast path, because that would duplicate the validation the slow states already do. The length check comes first in the condition, so the memcmp never reads past the unread data. In checked mode with a documentType present, I skip the shortcut entirely. Tags in an entity's text sit under an outermost element that isn't named, and comparing against the innermost name there could be wrong, so those go through the states.

Both paths now need the innermost name and its length, and several sites spell out names[depth - 1] and --depth by hand. I'll route all of them through small accessors on elementNames: Innermost(), InnermostLength() and Pop(). That covers ReadStartTagAtOnce's empty-tag branch, Parse_ElementOpeningTagName's DefaultsOf lookup, the "/>" branch of Parse_ElementOpeningTagAfterName, and Parse_ElementClosingTagName. The storage behind those accessors probably needs to change too. Innermost() must return a pointer that stays valid and an exact length, so the names probably need to live somewhere that can grow past its first allotment without breaking that. That struct still needs a look. One thing to check in particular: at depth zero, Innermost() must never let "</>" look like a match. A stray end tag has to reach the slow path and fail as "Mismatched closing tag."

In Parse_ElementClosingTagName, openName becomes a const char*. I must make sure the EndElement lambda still sees the name before Pop(), which the ordering preserves.

Tests should pin down exact-match end tags, an end tag with a tab before ">", a longer name ("</abc>" against "ab") and a shorter one ("</a>" against "ab"), all producing the same events and errors as before. A second test should nest about sixty long names, close them in reverse order, check every end event, and then confirm that one extra "</x>" still reports a mismatched closing tag.